The main view model has no way for the UI to seek within folk media, so a position slider has nothing to call. Please expose a seek that takes a position in milliseconds and hands it to the game as is. Seeking when no folk media is playing, including with odd positions, must change nothing and must not throw.

Today MainViewModel forwards commands such as TogglePlay to the game, but nothing forwards a folk-media seek, although the game probably already has a FolkMediaSeek taking a double. I am adding a thin MainViewModel::FolkMediaSeek(double milliseconds) that passes the value through unchanged. I am not clamping or validating it in the view model, because range handling for the media belongs to the game, and doing it twice would let the two layers disagree. The header comment says plainly that the value is passed on unchanged.

Because nothing is checked here, the test has to cover the awkward inputs at the view-model boundary. After TogglePlay, with the driver cleared and a subscriber recording every property name the game raises, I seek to 1500, to -20 and to a quiet NaN with no folk media loaded. Each call must not throw, no property change may be raised, no driver calls may be made, and FolkMediaProgress must stay at zero. The test needs <limits> for the NaN.